Message boxes shown without an explicit title fall back to whatever the application's display name happens to be. A title left empty on purpose cannot be told apart from no title at all. The test messages record the raw title, not the one a user would see. Untitled boxes should carry the program's name, an explicitly empty title should stay empty, and tests should record the title the box would really show.

Right now ScriptedMessages::show and ask take a plain QString title and append it to m_entries unchanged. So a question asked with no title is recorded as an empty string. That is what a real question box shows too: the message box code passes the title unchanged for questions and falls back to QApplication::applicationDisplayName only for the other kinds. Since Messages now takes an optional Title, where no value means "use the program's name" and an empty string means "deliberately blank", the scripted overrides have to take the same type. Their recorded title should come from boxTitle, the helper the real boxes use.

I'd rather call the shared boxTitle than copy the fallback here, so tests and real dialogs cannot drift apart. The header comment needs to say entries hold the title the box would show. The DemoModalTest expectation moves from an empty title to "KORVELIKA" for a question asked without one. A test should also pin down that an explicitly empty title is recorded as empty.